A picture file that is rewritten in place, with its size and modification time then set back to what they were, is still taken for the same file. The door can then decode a file it never weighed, and it can reuse what it remembered about the old contents. Identity should instead catch any change to the file's contents. A file changed this way should be refused without being read or blamed, and it should be weighed again the next time it is asked for.

Today a file's identity is its device, inode, size and mtime. PictureFile::Open fills these in from fstat, and IdentifyFile does the same from stat, in a second hand-written copy of the same fields. PictureFile::Unchanged goes further and checks only size and mtime. All of these values can be set back by a writer, for example with utimensat and a truncate. The inode's change time cannot, because the kernel sets it and no call puts it back. So I want to add changedNs to FileIdentity. I will build the identity in a single IdentityOf(const struct stat&) so Open and IdentifyFile cannot drift apart. Unchanged will then compare the whole identity, not two fields. The remembered-identity source key (SourceOf) has to carry ctime too, or the cache would still match the old file.

There are knock-on effects. Comparing the change time means a file that another file was renamed over now counts as changed. Per the updated test expectations, the large renamed-over case then decodes nothing. Also, if a file is rewritten repeatedly under one name, every rewrite is a new identity and would log another refusal line. LogOnce therefore needs to key by name as well as by file, and evict old entries in order so a flood cannot silence later refusals. The decoder should also be capped at the weighed header's longest side. Tests should rewrite a file in place, restore its size and times, and check it is refused unread and then weighed anew.